The program speaks French, but Qt's own built-in texts, such as standard dialog buttons, still appear in English. The desktop also fails to link the running window to the program's menu entry and icon. Both should look and behave like a native French application.

Today `main` sets the Fusion style and the application name for message-box captions, then applies the document fonts. Nothing tells Qt which desktop entry the window belongs to, so the shell probably cannot match it to its launcher icon. No translator is installed either, so Qt's built-in strings stay in English. Only our own texts and `SystemClock`'s date and time formats are French. I'll set the desktop file name from a build-time `TAVELORN_DESKTOP_ID`. That keeps the id in one place with the installed entry, so the build system has to define it. For translations I'll add an object that lives on `main`'s stack for the whole run. It installs Qt's catalogues for the user's locale, and its lifetime keeps the translator alive as long as the event loop runs.

The translations must choose the locale the same way the clock does. A system that names only the C locale, such as a container or a bare service account, should fall back to French, France. So I'm moving `userLocale` out of `systemclock.cpp`'s anonymous namespace into a shared `userlocale.h`, and both callers will use it. Tests should pin down that `userLocale` maps C to French, France and passes any other locale through unchanged. They should also check that a missing Qt catalogue leaves the program running, just untranslated.